Several source files in this tool have lines that run well past the project's column limit: long `add_option` chains in the command-line setup, one-line conditionals, ternaries, and long string concatenations in the tests. They are awkward to read side by side and in reviews, and they don't match how the rest of the code is meant to look. I want every affected file brought within the limit and made consistent, with no change to behaviour, help text or error messages, so future diffs show only real edits.

The command-line file does its work in a few places: `fail_status` parses a failure status, the `Validators` struct holds the `fail`, `status` and `host_string` checks, `describe` registers every option on the `CLI::App`, and `parse_command_line` resolves the module path and text root. Several of these lines are far too wide. Examples are the `lexical_cast` test with its ternary in `fail_status`, the `--name`, `--reference`, `--module`, `--text-root`, `--language`, `--release`, `--build`, `--fail` and `--list-calls` registrations, the `absolute(...)` expression that falls back to `kModuleFile` beside `defaults.program_dir`, and the `UsageError` thrown when the text root exceeds `kMaxTextRoot`. Nothing here is wrong in logic. The lines were just written to a wider width than the one we want to enforce.

The same problem appears in the other files: the `tolcmp_main` option setup and its three-way choice between `tolerance_compare_layout`, `tolerance_compare_unordered` and `tolerance_compare_files`, the `program_dir` fallback in `main`, and long string-building helpers and assertions in the tests. Fixing only one file would leave the tree inconsistent, so I'll reflow all of them together.

I'll let the formatter do this rather than wrap lines by hand. Hand wrapping would produce a different style for each call chain. The formatter gives consistent results: when an `add_option` call doesn't fit, its arguments wrap after a comma and line up under the first argument, and each `->check`, `->type_name` or `->capture_default_str` goes on its own line once the chain overflows. The `fail` validator's lambda initializer also changes shape, because the formatter aligns it under the opening brace. I won't restructure anything beyond that, for example by pulling the help strings into named constants. That would be a real code change mixed into a formatting pass, and it would make the work harder to review.

The key constraint is that every string literal stays exactly as it is. Help texts such as "Pick the reference csys PATH ..." and "Fail host function NAME on its N-th call ...", the validator message "not a failure status (a non-zero number or a KEL_TK_ name): ", and the "--text-root: ... is longer than ... characters" message must come out byte for byte the same. The formatter breaks between concatenation operands and call arguments, not inside literals, so those are safe. The long expected-output strings in the test files need the same care, since their embedded spacing is the thing being compared. The nested ternary in `tolcmp_main` and the one in the `status` validator only change line breaks and indentation, and their operands and evaluation order stay the same. I should check that the reflowed ternary still reads clearly, because the formatter's layout for nested conditionals can be less obvious than hand alignment.

Apart from the files named above, I still need to check the remaining sources for lines over the limit. The whole tree should be formatted in one pass, so nobody has to reformat again later and produce an unrelated noisy diff.

For verification, the existing unit tests should pass unchanged, and the built binaries should print identical `--help` output and identical usage errors for bad `--fail`, `--fail-status` and over-long `--text-root` values. A formatter check in the build or review step would keep the column limit from drifting again. That is worth considering, but it is separate from this pass.